Every test fixture in the library suite clears global state by hand. Each one clears the debug ring, the error words, the gather state, the sinks and the clock in its own way, and some miss a piece, so state leaks between tests. I want one shared reset that every fixture uses, so each test starts from a clean library.

Today BusLogTest clears the error words and the debug ring in SetUp. Its TearDown zeroes gatherState, calls keepAdapterStatus(2, 2, 0) on the adapter status sink, unsets the clock and clears the error words again. The other fixtures repeat their own variants of this: recording, frame, adapter, recv ring, discovery table, conversion, item file and all tables. Each one resets a different subset. So I move these fixtures onto the shared testsupport::LibraryTest base and have SetUp call LibraryTest::SetUp() first. This fixture then only installs its own clock and creates the q7data directory. I drop its TearDown entirely.

I still need to check that the base really covers what this TearDown did. That means zeroing gatherState, unsetting the clock, clearing the error words and the debug ring, and probably restoring the adapter status that keepAdapterStatus set. Otherwise bus log tests may leak into later ones. Headers have to follow the move of clock, debug_ring and status words into base/. This file now also includes adapter/adapter_status.h, likely for the adapter status sink it uses. A test should pin down that a run starts with an empty debug ring and clear error words whatever ran before it.